The image class can only half-tone a page with one method for the whole page: a threshold or one dithering method. Mixed pages of text, barcodes and photos suffer: dithering leaves soft, speckled edges on text and barcodes, and thresholding flattens photos. Add an automatic half-tone mode. It should threshold hard edges (text, barcodes, rules and their grey rims) at a given level, and error-diffuse everything else.

At present Dither does the whole frame itself. It checks the image, converts it to grey, builds the one-bit bitmap and copies selection and alpha into it. It then chooses between OrderedRows (methods 1, 7, 8, 9) and DiffuseRows, sets palette entries 0 and 1 to black and white, and hands the result over with Transfer. The new automatic half-tone needs exactly that frame around a different row routine, AutoHalftoneRows(level, grey, bitmap). Copying the frame would let the two paths drift apart. Adding another method number to Dither would squeeze a level parameter into an int32_t method code. So I pull the frame into a private template, HalftoneWith, which takes a callable that fills the bitmap from the grey image. Dither passes a lambda with its existing branch, and AutoHalftone passes one that captures the level. The template is declared in the header but defined only in this file, which is fine because its only callers live here.

Dither must behave as before for every method. Tests should confirm that the Dither output is unchanged for methods 0 to 9. They should also check that AutoHalftone returns false when there is no image, yields a one-bit image with the black and white palette, and keeps sharp edges solid while grey areas are diffused. The benchmark gains an AutoHalftone entry at level 175.